The tab strip needs a sixth tab, a quick view of every channel heard from, placed right after "Ausführen". Today every tab is a fixed 100 pixels wide. Six tabs of that width do not fit beside the status area at the window's smallest width. Each tab should be only as wide as its caption needs, within sensible limits, so that all six fit and no caption is clipped.

At present every tab gets the same width, and the main-window test hard-codes it. An unselected tab sits at 2 + i·101, 4 with size 100×26. The current one grows to i·101, 0 with size 104×30. Adding "Schnellansicht" as a sixth caption breaks both the test and the layout at the smallest window width. So each tab's width will come from its caption's text advance in the 12-pixel UI font, plus some room, clamped between 72 and 100. I keep the maximum at 100 so no tab grows past today's width. I add the minimum so short captions like "Konsole" stay a reasonable target to click. I expose this as a static helper on the tab bar, so that program setup and the test compute the same value.

The test should no longer assume a fixed stride. It walks the tabs and accumulates left positions, starting at 2 and adding width + 1 each time. It checks that each width equals the fitting width of its caption. It also checks that the caption's advance in the tab's own font fits within width − 8, so a long caption is never cut. The current tab keeps its existing extra margins. The startup test should refer to the edit tab by name rather than by index 1, because inserting the quick-view tab moves that index.